When WdfTimerCreate rejects a call, the driver under test gets back only a bare NTSTATUS. A single STATUS_INVALID_PARAMETER can mean a NULL Timer, a NULL Config, a Period above MAXLONG, or a nonzero Period on a passive-level timer. A STATUS_WDF_INCOMPATIBLE_EXECUTION_LEVEL does not say which side is passive. A driver author then has to step through the framework to find out what was wrong. Each rejection should leave a trace that names the API, the exact field at fault and the offending value. The status codes drivers see must stay as they are.

Today WdfTimerCreate runs a series of early returns. There is the IRQL check, a combined NULL check on Timer and Config, the Config->Size check against sizeof(WDF_TIMER_CONFIG), and the parent checks: the parent must be present, its handle is run through CheckHandle, and it must have a device. After those come the Period bound against MAXLONG, the rule that a passive timer has Period zero, and the execution-level match between the timer and the parent's serialization lock when AutomaticSerialization is set. Every failure is a silent return. Several of them share STATUS_INVALID_PARAMETER, so the caller cannot tell them apart.

I want every one of these rejections to go through one helper that takes the API name, the status, and a printf-style message, traces the message and returns the status. That keeps each check a one-liner returning the same status as before. The helper is shared with the work item, I/O queue and WMI create paths, so it belongs in its own header that all of them include, and they all get the same treatment. I prefer this to inventing new status codes: drivers and existing tests depend on the current codes, and a message carries the field and value, which a status code can't.

The combined NULL check has to be split into one check for Timer and one for Config so the message can name the right argument. The order matters. Timer is checked first, and *Timer is only cleared after both checks pass, so I keep that sequence. The messages should print the actual values: the bad Size next to the expected size with %u and %zu, the Period for both the MAXLONG bound and the passive-timer rule, and the parent handle with %p when it has no device. For the execution-level mismatch, the message should say whether the parent lock is passive or dispatch and whether the timer is passive or dispatch. The check is written as lock->passive() != passive, so either side can be the passive one, and the message must name both. The missing-parent case covers both a NULL Attributes and a NULL ParentObject, so its message just says ParentObject is not set.

I leave the fault-injection return for STATUS_INSUFFICIENT_RESOURCES untraced, because it is a simulated resource failure, not a caller mistake. CheckHandle stays as it is. It probably fails hard on a bad handle rather than returning a status, so it doesn't fit the reject pattern.

While I'm touching these functions, I'm replacing the hand-typed API name strings passed to RequireIrqlAtMost, CheckHandle and Check with __func__. That removes the risk of a typo or a stale name after copy-paste, and it makes the API name in trace messages match the function name exactly. The one exception is WdfTimerStop with Wait TRUE. It needs the more specific text that says why PASSIVE_LEVEL is required, so that literal stays and only the other branch becomes __func__. The VORN_INJECT_FAULT key remains a literal, because fault-injection configuration probably matches on that exact string.

Tests should drive each rejection path and check two things. First, the returned status is unchanged for that path. Second, the trace names WdfTimerCreate and the specific field. The cases are: NULL Timer; NULL Config with a valid Timer; a wrong Size; missing Attributes or a missing ParentObject; a parent without a device; a Period of MAXLONG+1; a nonzero Period on a passive timer; and a lock mismatch in both directions, where the message must name the levels correctly. A valid configuration should produce no trace at all.